The process-launching functions name their `ProcessSpec` argument `spec`, both in the header and in the implementation. That name is generic and says little about what the argument describes. Anyone reading the declarations of `start_process` and `run_process`, or the environment-merging helper, has to look at the type to see that it is the process to be launched. The argument should get a name that says it describes a process, and the declarations and definitions should use the same name. Callers, the signatures apart from the parameter name, and all runtime behaviour must stay exactly as they are.

Today `merged_environment` copies every entry of `environ` into a map and keeps the first-seen order. It then walks `spec.env`: a present value is inserted or assigned, and a name is appended to the order only when it is new. `start_process` refuses an empty `spec.argv` with "no program to start". It opens `O_CLOEXEC` pipes for stdout and stderr only when `spec.out` or `spec.err` is `Output::pipe`. It points stdin at /dev/null, and sends each output either to its pipe or to /dev/null. It adds a chdir action when `spec.cwd` is set, resets signal handling for the child, and builds argv and envp before spawning. On failure it returns the strerror text followed by `spec.argv[0]` in parentheses. `run_process` starts the child and then drains both descriptors.

Nothing is broken. The only need is the name. `spec` appears in the two public declarations and in every use inside these three functions, and it reads as "some specification" rather than "the process to run". I am giving the parameter a name that carries that meaning, `proc`, and I am using it in the declarations and the definitions alike, so the header matches what a reader finds in the source file.

I am renaming the parameter and not the `ProcessSpec` type. Renaming the type would touch every caller and every place that builds one, while parameter names are invisible to callers and change neither overload resolution nor linkage. Changing only the header would be legal C++, since declaration and definition may name a parameter differently. But the mismatch is exactly the kind of confusion I want to remove, so both sides change together.

The rename has to be complete inside each function body. If a use of `spec` were missed, the build would normally fail. It could instead compile quietly if some other `spec` were visible at an enclosing scope, so I should check that no such name exists. I also have to make sure `proc` does not collide with a local. The `cleanup` lambda captures by reference, but it only touches `out` and `err`. The structured binding uses `name` and `value`, and the loops use `s`, so nothing shadows the new name. The diagnostic built from `proc.argv[0]` must stay byte-for-byte the same.

Besides the three definitions, the header declarations of `start_process` and `run_process` need the new name. `merged_environment` probably has no public declaration. If it is file-local, no header change is needed for it, but I will confirm that. Comments or documentation elsewhere that refer to the argument as `spec` probably deserve the same update. The comment above `run_process` in the header does not mention the parameter, so it can stay.

Because behaviour must not move, the existing tests are the main guard and should pass untouched. They should cover the following:
- An empty argv yields "no program to start".
- A spawn failure message ends with the program name in parentheses.
- An environment override replaces an inherited value without duplicating its name.
- A new variable is appended.
- A set `cwd` changes the child's directory.
- Each output is either captured through a pipe or discarded, depending on `out` and `err`.

If any of these are missing, adding them now makes it obvious that the rename changed nothing observable.